When a contact's status changes but its row stays where it is, for example Online to Away, the contact list invalidates and repaints the whole row. All that differs is the small status icon. The extra repaint is wasted work, and on a busy list it can flicker. A change that leaves a row in place and alters only its icon should redraw only the icon's square. Renames, authorisation changes, online/offline changes and rows whose icon shows unread messages must still look right. The result must match a full repaint pixel for pixel at 96 and 192 DPI.

Today InvalidateChangedRows works out the first and last on-screen rows that differ between the before and after snapshots. It invalidates the rows area from first to last and sets repaintPending_. If a status change keeps F2 on row 1, the whole of row 1 is invalidated even though only its icon differs. The existing StatusChangeInvalidatesOnlyTheRowsItMoves test pins exactly that: F2 to Away expects rows 1..1.

The cause is that the invalidation only knows which rows changed, not what inside them changed. My plan is to narrow it in one case. There must be a single changed row, its RowLook must be equal before and after, and that row must show the changed contact. If so, I draw only the icon square straight onto the cached canvas and invalidate just that square. This needs a defaulted operator== on RowLook, plus a StatusIconSquare(row) that gives the geometry DrawRow already uses. It also needs a DrawRowIconSquare that fills the square with the row background and draws the icon, so DrawRow and the partial path share one code path. A GetRowContent on CCLItem lets the drawn-rows cache compare what it drew with what the contact now shows.

An alternative the code suggests is to keep invalidating the whole row and rely on the canvas. But then WM_PAINT still redraws text and background for the whole row. The point is to touch only the square. Redrawing the icon onto the picture is only sound if the picture is current. So I fall back to the full-row path whenever the canvas DC is missing, or the canvas state (scroll, row height, blink phase) differs, or canvasStale_ already overlaps that row. I also fall back if the row cache declines to redraw the icon.

Edge cases drive the test table. Online to Offline changes the text colour and moves the row, so it must stay a row invalidation; the updated status test adds F2 going Offline, rows 1..2. A rename changes the text. Away plus rename together must not be treated as icon-only. An authorisation change alters the row too. When unread messages pin the contact, the icon shows messages rather than status, so Away changes nothing visible. I expect a full-row invalidation there and an unchanged screen, per the shows flag. Offline with unread messages still counts as a full-row change. A selected row must use the highlight background in the square, which is why row == selectedRow_ is passed through.

In the list tests I want a parameterised suite over DPI 96 and 192 with the font scaled to match. For each case it checks the update rect equals exactly the icon square or exactly F2's row. It checks that the screen changed or not as expected. Then it forces a whole invalidate and UpdateWindow and requires the same screen. That last comparison is the real guarantee that the partial draw is indistinguishable.

In the drawing tests I want two properties. First, a row drawn with one status and then given another through its icon square alone must equal the row drawn with the new status from the start. This holds for every pair of statuses with the same online-ness, selected or not, at both DPIs. Second, StatusIconSquare must be the scaled icon size, vertically centred, and must end at or before the text indent. Nothing else DrawRow paints reaches into the square. I still need to check that the drawn-rows cache's RedrawStatusIcon updates its stored picture for that row. Otherwise a row scrolled away and back would show the old icon.